Today a failing command is caught only in the application's event dispatch, which then shows an error box from there. Qt's event dispatch is not exception-safe, so letting exceptions unwind through it is unreliable. The error may also surface against whatever window happens to be active, not the command that failed. Each command should report its own error, with the right text and caption, from where it was issued, and the window should stay open. SQLite errors should read as readable messages too. Anything that still escapes is a program fault and should be logged, not shown.

Right now Aplicacao::notify wraps QApplication::notify and, on a std::exception, calls mostrarExcecao(activeWindow(), e). On an unknown exception it shows "Erro desconhecido." The shell test relies on this. Its Falha widget throws tarvo::Error from mousePressEvent and expects the box to appear and the widget to stay visible. That test depends on an exception unwinding through Qt's dispatch, which Qt does not support. I want the guard at the command instead. Every slot and menu lambda goes through comando(parent, fn) from Messages.h, which probably catches and calls mostrarExcecao with the right parent. notify then becomes a last resort that writes the event type and what() to stderr and returns false.

Wrapping each connection is more work than one global catch, but it is the only correct place. So the handlers in TSelecionarEstacao get wrapped: itemClicked, itemDoubleClicked, bo_Ok, and the picker's double-click in escolher. So do TfrmDadosDefaultCurva's bo_Ok, and TfrmDefaultCurvas's context-menu actions and double-click. Other forms probably need the same sweep. mostrarExcecao also learns about db::SqlError. Otherwise a raw SQLite error reaching a command would show its bare what(). With the new branch it goes through MensagemErroSql under the caption "Erro".

The test changes to match. I replace the throwing widget with a QPushButton whose clicked handler runs comando(&b, ...) around a throw of tarvo::Error("Falha de teste", "Erro"). I keep the same modal responder and the 8000 ms guard. The test should pin that the message was shown, that its text is "Falha de teste" and its caption "Erro", and that the button is still visible afterwards. I rename the test to say the command is guarded, and I update main's comment to say the application object now only provides Portuguese dialogs and a logging catch.